The progress line's "time left" during a render is misleading. Many views concentrate their work in the middle rows, with cheap rows at the edges, so an estimate based on rows done is far too low early on and then drifts. The estimate should follow the actual work of the rows.

We also need a benchmark figure showing how wrong the shown time left gets against the real time left, at a normal size and at the largest one. That figure should come with the share of render time spent making the estimate, so accuracy can be judged against a target and its cost can be seen.

The bench file currently measures the engine over a render's pixels, a full render, the installed program, and peak memory. Nothing in it measures how good the progress line's time left is. The progress line itself divides elapsed time by rows done and multiplies by rows left. That only holds when every row costs the same, and for a view like the default set the edge rows are nearly free while the middle holds most of the work. The line's time left therefore starts far too short. I am moving the line to a work estimate sampled before the render starts. Its share of work done replaces the row fraction, and secondsLeft turns that share and the elapsed time into the time left. The line's clock restarts once the estimate is set.

The bench needs an in-process measure that reproduces exactly what the line does. I do not want to spawn the program and scrape a terminal. The benchmark builds a Render on all threads and writes to /dev/null, so disk cost stays out of the figure. It samples a WorkEstimate from the same engine, job and threads that the render command uses. It starts its own clock after sampling, matching setWork restarting the line's clock. In the progress callback it records the elapsed time and whatever secondsLeft would show. Only after the render ends is the real time left known, so each record's error is computed afterwards as a relative error against the real time left.

Not every point should count. The first tenth of the render is skipped, because any estimate is shaky there. Points with less than half a second left are also dropped, since the line shows whole seconds and a relative error near the end would blow up from rounding. Records are missing wherever secondsLeft gives nothing, for example at a share of 0. If /dev/null cannot be opened, or the render does not finish as done, the benchmark skips with an error rather than reporting a figure.

Besides worst_pct, the benchmark reports sample_pct. This is the sampling time as a share of sampling plus rendering. It shows whether the estimate's cost is negligible, especially at 3840x2160 where the render is short. The sizes are that one and 16384x16384, and each view gets a registration named timeleft/view/WxH. There is one iteration and one repetition, because a render at the large size is expensive. Timing uses real time in milliseconds. Elsewhere, the bench's default run filter has to include timeleft, and the summary should print both counters per view and size, with the 30 % target noted there. The render command sets the estimate only when the line is shown, so a quiet or non-terminal run pays nothing for it.

The benchmark gives a timing figure, not a pass or fail. The unit test should pin the estimate's shape on the default view: share 0 at row 0 and 1 at the last row. The share should never decrease, stay small at a tenth of the height, and sit near a half at the middle row, given the set's symmetry. It should also check that secondsLeft of a quarter done after 3 seconds is 9, and that it is empty when nothing is done.